Exporting to a database handles only one record. The vector overload exports just the first of the records it is given, so the list and target "Export…Records" menus cannot send their records to a database. Every given record should be exported in one go, without freezing the window, with progress shown and a way to cancel. A partial failure should not leave a half-written table.

In this header, the database export has two overloads. One takes only the document and a parent widget and exports the selected record. The other takes a vector of record numbers but, as its comment says, uses only the first. The single-record overload just forwards the current selection, so I drop it and keep one entry point: the vector overload.

Its comment now has to describe the new contract. The template runs once per record, using store numbers as the selection has them. All the inserts go into a single transaction so a failure or Cancel does not leave partial rows. The work runs off the UI thread with progress and Cancel. The return value keeps its meaning: true means the dialog was confirmed and the settings were stored, and after that the export has either run or its failure has been shown.

The tests that called the old overload now pass the selected record number as a one-element vector. The list and target menus probably gain a Database entry that calls this overload.

Tests should pin down several things. Several records should produce several rows. An empty list should be handled. A cancel or failure partway through should leave nothing committed. The settings should be stored even when the SQL fails.